The bilinear row scaler spends time it doesn't need to on the common case of a row that hasn't changed since the previous image. Callers may already pass a row as its own previous row, but the expansion still compares every sample against itself just to produce all-zero changes. The per-row loops also seem to reload the row width and column tables from memory after each destination store. Unchanged rows should cost close to nothing, the inner loops should keep their inputs in registers, and the output must stay exactly the same on every path.

Today ExpandSamples packs the row's samples from `columns.first`, and when a previous row is given it XORs the previous row's packed samples against them to fill the changes half of the expanded buffer. The columns up to `columnsWithNeighbour` are read as 32-bit pairs. The rest up to `width` pack one pixel twice. The spare columns up to `width + kBilinearSpareColumns` are forced to zero. The header already lets an unchanged row pass itself as `previousRow`, and that gives the right answer, because every XOR comes out zero. But it reads the same memory twice through the column indices and does the same amount of work as a changed row.

I'll make it a real shortcut. After the null check, if `previous == row`, I clear the changes for all `end` entries with a memset and return. That span is the same one the old loops wrote, width plus the spare columns, so it writes no more than the buffer already had to hold. The spare columns stay zero, as before. I'm not comparing row contents to decide a row is unchanged. That would cost a full pass, and the caller already knows, so pointer identity is the signal. The header comment should say so: a row equal to its previous one passes itself, and its changes are all zero. The vectorised expansion needs the same branch. When `previousRow == row` it stores zero change entries instead of gathering and XORing the previous samples. Otherwise the portable and SIMD expansions would do different work for the same request. Any other expansion paths the project has probably need a look too.

The second issue is in BilinearRowLoop, both the portable and SSE versions. They read `columns.width`, `columns.fraction` and the `row`/`line` fields through a reference. The loop stores to `dst` on each pass, and the compiler can't always prove those stores leave the referenced struct and the column table alone. So it may reload the bound and the pointers on every iteration. I'll copy the request into a local `BilinearRow` and hoist `width`, plus the fraction and cross pointers, into locals before the loop. No store through `dst` can change a local, so they can stay in registers. I'll add a short comment saying this, so nobody later "simplifies" the copy away. In ExpandSamples I'll hoist `first`, `columnsWithNeighbour` and `width` in the same way, for the same reason.

A different fix would be to mark pointers `restrict`. But that puts an aliasing promise on callers that nothing checks. A local copy needs no promise and is cheap, since the struct is small and the function is noinline anyway.

Edge cases: `previous == nullptr` must still return before the identity check, so no changes get written when none are requested. A width that isn't a multiple of `kGroup` still relies on the spare columns' changes being zero, and the memset covers them. With every change zero and `detectChanges` set, each group should count as fully unchanged and be skipped, which is the point.

A test should expand the same row twice, once passing itself and once passing a separate buffer with the same contents. Both the samples and the changes halves must match, including the spare columns. It should also check that a full row run through BilinearRowLoop with change detection leaves the destination untouched when the rows pass themselves. Widths below, equal to and just above a multiple of the group size should be covered, on both the portable and SIMD paths.